The handshake timestamp we produce is not byte-compatible with what the reference WireGuard implementations write. Our seconds label is 10 s lower, so a peer that moves to us from one of them with the same key sees our stamps as older and refuses them. We also send full nanosecond precision, which they do not. Timestamps should match theirs exactly.

Right now tai64n adds only 2^62 to the Unix seconds and writes the nanoseconds unchanged. The reference implementations use 2^62 plus 10 as the label, for the TAI offset. They also round the nanoseconds down to a multiple of 2^24 ns, about 16.8 ms, so the stamp does not expose a precise clock. Because the timestamp is used to order handshakes, a peer that last saw a reference stamp for our key would see ours as 10 s in its past. I put the label and the mask in named constants in the header, and I update the header comment to describe both the label and the rounding. The negative-nanos normalisation runs before the mask, so the masked value stays within 0 to 1e9.

The old test checked ordering one nanosecond apart. Rounding breaks that, so I replace it with exact hex cases. The cases are zero, 2^24−1 (which rounds to zero), exactly 2^24, and two realistic times, one of them at .999999999 s. I also check that two times 17 ms apart still compare as ordered.